Today the crash watchdog checks hosted plugins for crashes on one fixed period, so a crash can go unnoticed for up to that long. Users want to choose a shorter check period for each container. The choice should be saved with the project and come back when the project is reopened.

The restore path in applyMainPluginElement reads the positional attributes first. After that it scans every attribute by name for hotStandby, and a document without that attribute leaves the hot standby off. I want the watch period restored the same way. I will look for watchPeriodMs by name in the same loop, starting from CrashWatchDog::periodMs, so older documents and documents that omit it get the default. The writer only emits the attribute when the period differs from that default. Using a name lookup rather than a new positional slot keeps the existing attribute indices unchanged. I will call setWatchPeriodMs unconditionally after the loop, so a restore also resets a period that was changed earlier.

Clamping is not my concern here. The setter limits the value to between the minimum and the default, so a bad or zero value from getIntValue ends up inside that range. A test should check that a restored watchPeriodMs="300" is read back, shown in the panel chooser, and drives the watchdog.